The configuration tests are supposed to point the program's configuration file at a temporary folder. On Windows, setting APPDATA probably does not steer where the program looks, so tests may read or write the real configuration. I want every configuration test isolated on Linux and Windows alike.

Today each fixture uses ScopedEnv to set the variable named by kConfigHomeVariable. That is XDG_CONFIG_HOME on Linux and APPDATA on Windows. The tests then assume the file lives at that folder plus quorvel/quorvel.ini. On Linux this holds. On Windows the program probably finds its folders through the known-folder lookup rather than the environment, and that lookup likely includes ProgramData. If so, overriding one variable does not isolate anything. Swapping in a different variable name would not fix it, because the problem is the mechanism, not the name. So I'm replacing the exposed variable with a small test helper, ScopedConfigHome, that takes a folder. It hides how each system is redirected. On Linux it still sets XDG_CONFIG_HOME and restores the old value in the destructor. On Windows it redirects this process's known folders: ProgramData goes to the given folder, and the per-user ones go to empty folders beneath it.

The helper is non-copyable and keeps a restore_ closure. Because the closure captures the earlier value, nesting works: the deeper instance in SaveCreatesTheMissingFolder sits inside the fixture's own instance, and each restores what came before it. The limits differ by system. On Linux, child processes see the setting too. On Windows the redirection is only for this process, so any test that launches the program on Windows still needs a look. The harness in the other test file moves to the helper in the same way. The tests should pin down two things: loading and saving land in folder/quorvel/quorvel.ini, and a missing nested folder gets created.